Every test fixture that boots the whole program offline repeats the same setup by hand: a temporary directory, the fake dialogs, clock, file dialog, printer and spreadsheet, an ip.ini pointing at a closed loopback port, and the Program construction. The Startup, Keyboard, Prodaja and Oplata fixtures should share one setup, so it only has to be changed in one place.

Right now the Startup fixture derives from ::testing::Test and declares its own QTemporaryDir, FakeDialogs, FakeClock, FakeFileDialog, FakePrinter, FakeSpreadsheet and a unique_ptr<Program>. SetUp writes ip.ini through TestFiles::writeIpIni with TestFiles::closedLoopbackPort(). A start() helper builds Program with the Seams and returns &program->forms. Keyboard, Prodaja and Oplata copy the same members and construction almost word for word. I want to move this into one shared base fixture that offers writeIpIni(), start(), programDir(), and the dir, program and forms members.

Startup cannot fold start() into SetUp. Its tests call start() themselves and watch the windows being created, so its SetUp only calls writeIpIni(). Keyboard and Prodaja can call writeIpIni() and then start() in SetUp. Oplata has to write its operator.ini, setting.ini and icon into programDir() before it calls start(). The base start() needs to set forms, because the others read forms->… afterwards. Whatever Startup's tests do with start()'s return value probably still needs a check.